Two behaviours of the equalizer and variables bars need to be pinned down. First, moving one of the equalizer sliders when the document has no design yet should still store that slider's weight; the value must not be lost just because there is nothing to search. Second, with recording on, each step of the "Variables" bar slider should record exactly one design, and each recorded design should carry the poles of its own recalculation rather than stale ones. Both keep the history honest and the weights reliable.

The existing EqualizerBar tests already cover the slider searching once per new position and never with Shift, and a click ending on another button doing nothing. They do not cover a slider moved after Bar().ForgetDesign(Doc()). That path probably returns before the weight is written, because there is no design to search from. I want a test that forgets the design, focuses m_sliders[0] (control 1027, "Control action amplitude"), presses VK_DOWN and pumps until idle. It should then check that Weight(7) equals the slider's position and that the position is positive, so the check can't pass on a zero that was never written.

The second gap is the recorded road of a change made from the Variables bar. With m_wRecord set to 1, each step of m_wndSlider should append one design to History(). I suspect the roots stored with a design come from the previous recalculation, or that steps collapse into fewer entries. The alongside test that reads m_detIFLGK's zeros as the loop's own determinant points at that. For the proportional loop in this fixture, the single pole sits at -(1 + k). So I can check each entry against its own recorded value of k: one root, with a real part of -(1 + k) within 1e-9. If the poles are stale, they match the previous k, and the test fails.

To drive the slider I select "k" in m_wndList by matching item data plus 5 against the document entry index. That offset comes from how the list is filled, and I should check it against CVarBar. I need to include editing/VarBar.h to reach m_wndVarbar. I'll press VK_RIGHT ten times, assert m_nCount is exactly 10, and then check every entry.